The rtree's internal invariant checks go through a function-like preprocessor macro. It leaks out of the namespace, ignores scoping, and gives the compiler no hint that the failure branch is cold. These checks should be an ordinary namespaced C++ construct, and hot paths must keep paying no more than a compare. Behaviour on a broken invariant must not change.

Today SFERIX_RTREE_ASSERT is a do/while macro. It evaluates the condition and calls sferix::rtree::invariant_broken with the message when the condition is false. This file uses it in key_less (NaN keys), in partition_envelopes (k < size) and in the ClusterGroupIterator constructor (group_size_ > 0). The same macro appears in the small heap, in bulk_load_recursive and in select_nth. As a macro it sits outside namespace sferix::rtree and is exposed to every includer. I want an inline function, check_invariant(bool, string_view), declared right after invariant_broken inside the namespace. Its false branch is marked [[unlikely]]. invariant_broken is already noreturn, cold and noinline, so an inlined check should still come down to one compare and a call that is not taken.

One thing is lost: a function always evaluates its arguments. Every current condition is a cheap comparison or isnan with no side effects, and every message is a literal, so nothing costs more. The call sites are already inside sferix::rtree, so probably no qualification is needed. I still need to grep for any remaining macro uses. A test should confirm that a violated check, such as a NaN partition key, still reaches invariant_broken with the same message text.